The message-model inclusion window builds its own SQL: it opens a transaction, takes the next message code and runs the INSERT itself. The edit window and the main window do the same for their data. Database access for message models should sit in one data module, so each form only asks for the work and shows the result.

Today CmdConf_Click opens a Transacao, calls numeracao::proximoCodMensagem on gCnnBanco with local->letra, and runs executarUm with an INSERT into local->tabela that carries the code, title, text and carimboAgora(). It confirms the transaction only when the insert reports a row. The form therefore depends on conexao, numeracao and datas, and the edit form repeats the same table and column handling. I want a mensagens::incluir that takes the LocalImpressao, title and text and returns an optional code. The form then sets gravou from has_value() and, on success, copies the code into codigo.

The code must still be read inside the same transaction as the insert, because the comment about concurrent users depends on it. So incluir owns the Transacao and confirms it only after a successful executarUm. On failure it returns nullopt and lets the transaction end unconfirmed, just as it does now. Errors keep propagating as Erro, so the existing catch still applies, which is why core/erro.h now gets included directly. A test should check that a successful inclusion returns the stored code and that a failed insert returns no code and commits nothing.